The title fault case is flaky. It sends its signal after a fixed 2.5 seconds. On a busy machine the game may not have installed its signal handling by then, so the signal kills it outright and the case fails spuriously. The case should only judge how the game itself handles that signal.

Right now the Run::Title case starts the program with dummy video and audio drivers, sleeps a flat 2500 ms, and then calls endWithSignal with c.signal. The sleep is only a guess at how long start-up takes. When other servers are starting at the same moment, the game can still be before the point where it catches the signal, so the default action ends it and the outcome misreports. I'd rather wait on the actual condition than raise the sleep. The other file now has waitForSignalCaught, which polls the SigCgt mask in /proc/<pid>/status for up to kStartSeconds. After that I give the title a shorter 1500 ms to show, then send the signal.

If the wait times out, I still send the signal. I record "never caught the signal" in o.note so that reason wins over whatever endWithSignal reports. I copy only the code and, when the note is still empty, the note from the ended Outcome. The existing killProgram fallback on code -1 stays. A test should check that a slow start no longer fails the title case, and that a program which never installs a handler is reported with that note.